The solver builds the stiffness of solid models on several threads, but nothing checks that the thread count leaves the answer unchanged. Floating-point sums depend on their order, so if element contributions were added in whatever order the threads finish, the same model could give slightly different displacements on one thread and on four, and from run to run. Users comparing results, and our own regression tests, need those numbers to be exactly the same. I want a test proving that a Hexa model large enough to be split across threads gives bit-identical displacements on one thread and on four.

The end-to-end tests in this file all go through fixtures and compare displacements with tolerances, for example `EXPECT_NEAR` against a beam or plate-strip estimate. None of them runs the same model at two thread counts, so they cannot catch stiffness whose element contributions are summed in an order that depends on how the threads are scheduled. The intended behaviour is that element stiffness may be computed in parallel but is added to the global matrix in element order. A test should pin that down. I'm writing it as a standalone `TEST` rather than a `TEST_F`, because it needs its own model text and a fresh `CalculationTestModel` for each run.

The model is a cantilever of Hexa elements, 40 by 2 by 2, with nodes spaced 0.25 along the bar and 0.5 across it. The element count has to exceed one thread's share of elements, otherwise four threads would do nothing a single thread doesn't. Node numbers come from one small lambda so that the `Node` lines and the `Hexa` connectivity agree. Every node at i = 0 goes into the support set S with all three translations fixed. The tip node at (nx, 0, 0) carries a force with both a y and a z component, so the displacement field isn't trivially symmetric. I generate the text with `QStringLiteral(...).arg(...)` in nested loops, which keeps the Hexa corner order consistent: the bottom face first, then the top face.

The model is calculated twice, passing 1 and then 4 as the thread count to `calculate`. I still need to check how that overload is declared in the test support code. Each run collects the displacement of every node in number order. I compare the two runs with `std::memcmp` over the whole array instead of element-wise `EXPECT_NEAR`, because the claim is bitwise identity: any difference in summation order would show up as a last-bit difference that a tolerance would hide. `memcmp` also tells `-0.0` from `0.0`. That is fine, because the fixed nodes take the same code path in both runs. The file probably needs `<cstring>` included for `memcmp`, which I still need to check.

There are two guards against the test passing vacuously. First, the runs must produce arrays of the same length, which I check with `ASSERT_EQ` before comparing. Second, the last node's z displacement must be negative. If the solve quietly produced all zeros, both runs would match and the test would prove nothing, so that check confirms the load actually bends the bar down. A failure from `calculate` stops the test with the error description, so a parsing or solving problem isn't mistaken for a mismatch between thread counts.